When a supported mouse is plugged in but its HID node cannot be opened (for example because the udev rule is not installed), the mouse silently never shows up. The `devices` command, with or without `--json`, should name the unopenable node and point to packaging/udev/70-norvik.rules, so users know how to fix it.

Today a mouse whose node refuses to open simply binds nothing. The `devices` command then exits with kExitNoDevice, the same way it does when no mouse is attached at all. The user sees "no device" and has no idea that the mouse is present and only blocked by permissions. The fix has to come from an access check on the bus: it must be able to list supported nodes that were found but refused to open. Unsupported vendors should not be listed, and each node should appear only once. The command writes that list to err, using wording like "<node> cannot be opened", followed by the rule path. The simulated bus needs a way to deny access to one plugged handle so tests can cause this failure.

I keep the exit code at kExitNoDevice, because nothing usable was bound. Only the diagnostic changes, which means scripts that check the code keep working. The hint goes to err in both plain and `--json` mode, so JSON output on out stays clean. The test plugs a mouse, denies its handle, and runs `devices` with and without `--json`. It checks for the exit code, the "sim#mouse3389.<handle> cannot be opened" text, and the rule path. It also checks that `info` still reports no device.